The main window's Data menu still has placeholder handlers for copy, rename, backup and delete, and Help › About does nothing. These should become real features. Copy and rename each open a dialog after a data file is chosen, and About shows its own box. Tests need to drive all of these dialogs without getting stuck in a modal event loop, the same way they already drive the folder picker. Today the window's test hook only knows the picker, so the new dialogs could not be tested. The existing picker tests must keep working once the hook is generalised.

Today KUMIRO has one hook for modal dialogs, `execPicker`. It is a `std::function<void(SEL_FOLD&)>` that defaults to calling `exec()`. `mnuFileOpen_Click` routes the folder picker through it, and the tests replace it with lambdas that click `Command1[0]` or `Command1[1]`, or call `reject()`. The Data menu's copy, rename, backup and delete handlers are empty stubs, and so is `mnuHelpAbout_Click`.

Wiring up the copy dialog (FILESCOPY), the rename dialog (RENAME) and the About box (INFO_VER) adds three more modal dialogs. I could add one hook per dialog type. That multiplies members and does little, because every hook does the same thing: run a dialog modally, or let a test act on it instead. A single `std::function<void(QDialog&)> execModal` covers all of them. The header needs only a `class QDialog;` forward declaration. The default becomes `dialog.exec()`, and `mnuFileOpen_Click` calls `execModal(picker)`. Each call site builds its concrete dialog and hands it over, so the call site keeps ownership and lifetime does not change.

The cost falls on the tests. The existing picker tests in this file take a `SEL_FOLD&`, so they must now accept a `QDialog&` and `static_cast` it to `SEL_FOLD&` before touching `Command1`, `windowTitle()` or `windowIcon()`. The cast holds only if the dialog really is the picker. Each of these tests triggers `mnuFileOpen_Click` alone while its hook is set, so that is the case. In the test that swaps hooks between calls, each lambda is reassigned before the next open, which keeps the picker-only assumption local. The assertions stay as they are: the title is captured, the icon is non-null, Cancel and the frame close both count as cancel, and CurKind and OrderFile survive a cancel.

I also add `backupFolder`, defaulting to `kBackupFolder`, so the backup can be pointed at a temporary folder. I add `chooseDataFile` as the shared file chooser for copy, rename and delete. The new tools tests should cover copy-replacing, rename-keeping, permanent delete and the menu paths through `execModal`. This file only needs the mechanical migration of the picker tests.